When a filtered query posts an edited row and the filter's OnFilterRecord handler raises while testing that row, the post is left half-done. The row is already written to the database, yet the error escapes mid-post and the query stays in edit state. Expected: the post completes (row written, query browsing, row still in view) and the filter's error is raised once the post is done. Views elsewhere keep a row whose filter test raises, so this should match.

InternalPost writes the row, then calls LeaveViewIfRejected, which runs FilterAccepts on the slot to decide whether the row leaves the view. Any exception from the user's filter handler escapes InternalPost. The write has already happened, but the base post machinery probably never reaches the switch to dsBrowse, so the caller sees a failed post with the change stored. Catching and rethrowing inside LeaveViewIfRejected would only move the problem. Instead I catch there, save the exception with std::current_exception, and keep the row in view as if accepted. That matches how a filter treats a row whose test raises. I override DoAfterPost to take the saved exception with std::exchange, run TDataSet::DoAfterPost so the user's AfterPost still fires, and then rethrow. Taking it first means a stale failure can't resurface on a later post even if AfterPost itself raises.

InternalPost clears the slot at its start, so an old failure can't leak into a new post. InternalAddRecord also calls LeaveViewIfRejected. Whether a failure saved on that path always reaches DoAfterPost still needs a look. Callers that post through this query, like the memtable driver's DefaultUpdateRecord, must handle an error raised after a successful post without cancelling or undoing it. A test should raise from the filter only during Post, expect the throw, then check that the state is dsBrowse, the field shows the new value, and the database holds it.